The SampleRateConverter tests spread small checks across separate test cases. The checks that impossible settings are refused sit in their own tiny test, apart from the test about output length and construction. Related expectations should live together, so the suite reads as a few coherent stories and stays easy to maintain. Coverage must stay the same.

Right now there is a standalone RefusesImpossibleSettings test. It expects AudioFileError when the channel count is 0, when the input rate is 0, and when the output rate is -1. The neighbouring OutputHasTheRoundedLengthWhateverTheBlocks test already builds converters and checks outputFramesFor, ending with the rounding case where 1.5 rounds away from zero. The refusal checks are about the same thing, what a converter accepts and what it yields, so I fold them into the end of that test under a short comment. I keep the three EXPECT_THROW cases exactly as they are. The sibling test files are being tidied the same way, with related cases merged into fewer tests.

This is only a reorganisation. No production code changes, and no expectation is added or dropped. I considered turning the three refusals into a table loop, as the other files do, but with three one-line constructor calls a loop adds noise and no clarity, so straight lines are better. One cost to accept: a failure in the refusal checks will now be reported under the length test's name, not its own. The comment marks where that section starts. The BlocksDoNotChangeTheSignal test stays as it is.